Laying out and drawing text on the PDF canvas allocates afresh for every measured word and every text block, and a plan is laid out again for every file checked. This churn should go away, with the PDF output and the measured widths staying exactly the same.

Today TextWidth builds a local std::vector<int> on each call and hands it to the font's GetCharWidths. The public LayoutTextRect returns a new TPdfTextLayout every time, so the storage for its lines is rebuilt for each block. Word wrapping measures word by word, so these allocations add up. SetFontAndSize also looks up the page's Resources and Font dictionaries on every call, even when the font is already current. I will keep a widths buffer and a layout as members. The buffer must be mutable because TextWidth is const. I will add a private LayoutTextRect overload that fills a caller's layout, so its line storage is reused. The public one that returns by value stays for outside callers. SetFont and SetFontAndSize can also skip the lookups when the font is unchanged.

The risk is stale data. A reused buffer or layout has to be fully reset or overwritten on each use. I still need to check that GetCharWidths replaces the vector's contents and does not append to them. Sharing the buffers also means the canvas cannot measure reentrantly, or from two threads at once, while a layout is in use. Tests should measure and lay out a long text and then a shorter one, and check that the second result carries nothing over from the first. They should confirm the emitted content stream is unchanged. They should also check that a font made current again with only a new size still writes Tf.